The MDF reader only recognises its own writer's core block kinds. When a file from another writer stores its data through data list (##DL), compressed (##DZ) or header list (##HL) blocks, parsing stops and the recordings cannot be read. The reader should also parse these storage blocks when it is asked to accept files from any writer. Its behaviour for its own files should stay as it is today.

Today `load_block` seeks to an offset and calls `read_block_header(stream)`. That function matches the four-byte id only against the core kinds, up to kind 12. `default_header` and `create_block` also know nothing of DL, DZ or HL, so a chain pointing at one of those blocks fails in `walk_chain`. The header reader is getting a flag that widens the id scan to the storage kinds, and `ParseOptions` carries `any_writer`. I thread the `BlockCache` into `load_block` so it can pass `cache.options().any_writer` down. I prefer this to always accepting the new ids. A file from our own writer should still be rejected if it contains a DL block, and gating on the cache's options keeps that path unchanged.

Here I add `default_header` entries for kDl (40, 2 links), kDz (48, 0 links) and kHl (40, 1 link), matching the new switch cases in `create_block`. `load_block` has one caller shown, `walk_chain`, and I still need to check whether anything else calls it. A test should pin down two things. First, a DL/DZ/HL id is rejected when `any_writer` is false and parsed when it is true. Second, the fuzzer now runs both modes over the same input.